The category words ("Documents", "Video", …) live in a private table in this file, and other code matches device paths against them by looping over indices. Category names and indices should come from a single place, so that lookups by word or by index cannot drift apart.

Today CategoryWord bounds-checks the index against kCount and reads from a local array of seven literal words. CSyncSession::RequestDelete loops over every index, calls CategoryWord, and compares the result with the path prefix. It also passes a raw int category to RemoveDeletedItem. So the word table and the reverse lookup are spread out, and the notifier interface carries bare ints. I'll move this onto CDeviceCategory, which has FromIndex, FromWord, Word and Index. CategoryWord then becomes a thin wrapper over FromIndex and returns an empty QString for an out-of-range index, which is what it does now. Whether FromIndex checks the same bounds as kCount still needs a look.

Other code has to follow. RequestDelete uses FromWord. When the path has no slash it now returns before touching anything; before, the whole path served as the word, so a bare category word still matched, with an empty name. The notifier overrides take CDeviceCategory. Tests should pin CategoryWord for every index and for out-of-range indices on both sides, and should check that a delete with an unknown or missing word removes nothing.